The noise-source code works out Julian Days and astronomical constants (pi, J2000.0, days per Julian century) on its own instead of using the project's shared astronomy helpers. It should use the shared ones, so every part of the program gives the same Julian Day and the same epoch.

Right now julianDay takes QDate::toJulianDay, subtracts 0.5 because that count starts at noon, and adds the fraction of the day from the milliseconds since midnight. The result is probably right for ordinary dates, but it is a second Julian Day routine next to AstroDate::SetD, and the two could disagree. I want julianDay to call SetD with the year, the month and a fractional day, where the fractional day is the day of the month plus the elapsed fraction of the day. I pass true as the last argument. I still need to check what that flag selects; it is probably the Gregorian calendar, which is what QDate uses. QDate has no year zero, so the year has to go through qx::astronomicalYear before SetD gets it. Otherwise dates before the common era come out a year off.

The same clean-up covers the rest of the module. The local kPi and the 2451545.0 epoch constant give way to qx::constants. That means kJ2000JulianEphemerisDay and kDaysPerJulianCentury go away, and precess gets T from qx::astro::centuriesFromJ2000. The header comment on julianDay should say that it now uses SetD. The precession test switches to qx::constants::kJ2000JulianDay. A test should pin julianDay at a few known instants, for example J2000.0 noon against kJ2000JulianDay, plus a midnight and a time late in the day, so both the half-day offset and the day fraction are checked.